The namespace that holds the program's window and control numbers is called `ui::no`. That name reads badly at call sites: `ui::no::MainWindow` looks like a negation or a "no" flag rather than an identifier. The layout code also has a one-letter helper `S` that scales design units to pixels, and its meaning is hard to guess when reading the code. I want these names to say what they are, so the UI code reads clearly. The settings window, main window, start-up code and tests should all use the new names consistently. Behaviour must not change.

The settings window code refers to every window and control through the `ui::no` namespace. It uses a file-level `using namespace ui::no;` inside the anonymous namespace and a local `using namespace` again in `SetSettingsControls`, `OpenSettingsWindow`, `CloseSettingsWindow`, `SwitchColourScheme`, `TakeAlertNames` and `OnSettingsControl`. `CreateSettingsWindow` also uses fully qualified `ui::no::SettingsWindow`, `ui::no::MainWindow`, `ui::no::SettingsRefreshRate` and `ui::no::SettingsAlertNames`. These are plain integer identifiers passed to `ui::CreateWindow`, `ui::SetState` and similar calls, but "no" reads as a word, not as short for "number".

The fix is a pure rename of the namespace to `ui::id`, which says plainly that these are control identifiers. I could keep the old name and add an alias, but that would leave two spellings in use and keep the confusing one around. A clean rename across every user is better. The namespace itself is declared in a header I still need to open and rename. Every file that refers to it then has to follow.

Beyond this file, the main window construction code uses `ui::no` in `MainWindowRows`, `AddTabPages`, `FinishMainWindowControls`, `ShowMainWindow` and `CreateMainWindow`. The start-up code uses it in `CreateProgramWindows`, `ShowAtStart` and `RunProgram`. The message-box tests use it too. While I am in the main window file, I will also rename its local helper `S` to `Scaled`. It wraps `runtime::Scaled(design, runtime::Display.uiScale)`, and the new name tells a reader that it converts design units to pixels. Its callers are `MakeControl`, `AddFileListColumns` and the column widths in `FinishMainWindowControls`. Because that helper sits at file scope, `Scaled` probably does not collide with `runtime::Scaled`, which is only reached through its qualified name. I still need to check that nothing there has a `using namespace runtime`.

In the settings file, the `Row` table uses `row.number` and the layout index. Those come through the file-level using-directive, so changing that one directive covers the table entries too. The local `using namespace` lines inside functions are redundant with the file-level one, but I will rename them rather than delete them, so this stays a rename only. `ui::SpokenName(row.number)` is unaffected. Any other files that name `ui::no`, such as the tray, the app window and the refreshing window, probably exist. I will find them with a full-project search so no stale reference remains.

The edge cases are simple. A leftover `ui::no` anywhere would fail to compile, so the compiler catches omissions. A collision is the only real risk: if `id` already named something inside `ui`, or if some file has both `using namespace ui` and a local called `id`, lookup could become ambiguous. I need to check for that before renaming.

No new behaviour needs testing. The existing message-box tests already create the program windows, look up `ui::no::MainWindow` through `ui::Widget` and `ui::OuterGeometry`, and pass `ui::no::SettingsWindow` to `ui::InstallInputFilter`. Updating them and seeing them still pass confirms that the identifiers keep their values and the windows are wired up as before. A clean build with no remaining references to the old namespace or to `S` is the main check.